SolutionScreen has two near-identical helpers for gathering a row's labels: one collects step boxes and one collects signs. They differ only in which control array they read from. I want one way to collect labels from any named control array by index, so adding another kind of label doesn't mean writing a third copy.

Right now `steps` and `signs` each loop over an initializer list of indices and push back a pointer to `step(index)` or `sign(index)`. Those in turn call `label("Label1", index)` or `label("Label2", index)`. The only difference between the two loops is the control array name. So I'll replace both with a single `labels(name, indices)` that calls `label(name, index)` directly. `step` and `sign` stay as single-label accessors, but they become inline one-liners in the header. I'm keeping them rather than folding them into `labels` because `MultiplyDivideSolution::bindParts` uses them heavily for individual parts like `productFactors`, `timesSign` and the `result` entries.

Callers of `steps({...})` and `signs({...})` have to switch to `labels("Label1", {...})` and `labels("Label2", {...})`. That covers the product and quotient rows, and I should check the rest of the project for other users. The header comments also need merging. A test should confirm that each row's boxes and signs still resolve to the same labels in the same order as before.